The trainer form code keeps testing raw layout positions to learn which mode it is in. It compares `Bezeichnung20.left` against a header constant to tell one subtrahend from two, and it compares `Bild6.top` against a panel constant to tell whether the gap exercise is showing. These checks are repeated across the form logic, the automated player and the invariant checks. Downcasts from a generic control are also written by hand in several places. I want these questions answered once, by name, so the form's state is readable and a layout tweak cannot silently break mode detection.

Today several methods decide the mode by comparing pixel positions. `differenzzeile`, `behalte` and `erwartetBeiAblage` each test `Bezeichnung20.left == kHeaderTwoSubtrahends`, and `auswahlRichtig` tests `Bild6.top == kGapPanelShown`. The same tests appear in `minusaufgabe`, in the skilled-drop helper and in the invariant table. A file-local `asButton` checks `kind` and then casts, and the look code has its own unchecked `as` template. The comparisons themselves are correct. The problem is that the meaning "two subtrahends" or "gap panel open" lives only in the reader's head, and there are many copies of it.

I'll give Form2 three named queries: `zweiSubtrahenden`, `einSubtrahend` and `lueckeOffen`. Each one wraps exactly the comparison it replaces, so behaviour stays identical. I considered keeping a separate mode flag, but that creates a second source of truth that could drift from the layout the form actually shows. For casting, every control struct gets a `static constexpr Kind tag`, and a single `rt::as<T>` checks `kind` against `T::tag` and returns a pointer or null. That checked version replaces `asButton` here. The look switch dereferences its result, which is fine because each case has already matched the kind.

One edge case needs care. `einSubtrahend` must stay the comparison with `kHeaderOneSubtrahend`, not `!zweiSubtrahenden()`, because `minusaufgabe` checked both positions independently. The invariant still compares `Bild6.top` against `kGapPanelParked` and reports any position that is neither parked nor shown. So the parked branch keeps the raw constant, and only the shown-state test is renamed. Tests should pin three things: `rt::as` returns null for a mismatched kind, a non-button source dropped on the digit handlers is still ignored, and the existing invariant checks still pass in both the one- and two-subtrahend modes.